The pattern engine's run builds its list of moving-signal components with its own copy of the loop that `signals_to_components` already does, because it also needs each signal's event reference. Two copies of the same selection rule can drift apart. The engine should use the shared routine and still get the references of the signals it keeps.

Today `signals_to_components` walks `set.signals()`, keeps each signal for which `signal_component` yields a component, and returns only the components. `PatternEngine::run` also needs `moving_refs`, the events the batch rests on. So it repeats the same loop, pushing `s.ref` next to each component. If the rule in one place changes, the batch fingerprint and its references could stop matching the shared helper.

I'll give `signals_to_components` an optional `std::vector<std::uint32_t>*` that defaults to nullptr. When it is set, the function pushes the ref right beside each kept component, so the two lists stay index-aligned. I prefer this to returning pairs or adding a second function, because existing callers are untouched and the header only needs `<cstdint>`. The refs are numbers of `set.refs()`, and the comment should say so. The json overload stays as it is.

A test should pin three things. Refs match the components in count and order. Signals with no component add no ref. A null pointer behaves as before.